The two-choice toggle control gives no clear sign of keyboard focus. When someone tabs onto either half, the only cue is the style's faint dotted frame, which is easy to miss against the bold primary-coloured border. That leaves keyboard users unsure where they are. Other buttons in the app are getting a proper focus ring, and the toggle pair should match them. Each half should show the same kind of ring. The ring should follow that half's own shape: rounded at the pair's outer end and square where the two halves meet, in both left-to-right and right-to-left layouts.

Today each of the two toggle buttons is a plain QPushButton. applyStyle gives each a style sheet with a 1px primary border, white background, and 20px radii on the outer corners only. Which corners count as outer depends on the button index and the layoutDirection. Focus is left to the platform style, which draws its dotted focus frame. The radius and border width are literals buried in the style sheet strings, so anything that wants to trace the button's outline has to copy them.

The project now has a shared focus ring helper, FocusRing and the WithFocusRing wrapper. Other buttons use it with a callback that returns the ring path for a widget. I want the toggle halves on the same mechanism. Painting the ring by hand in a subclass is the alternative, but it would duplicate what the wrapper already does. The open question is the shape. FocusRing::inside draws a rounded rect, but only one side of each half is rounded. So I take the rounded ring inside the button rect, extend a rectangle from its centre to the joined side, and unite the two paths. The result is round at the outer end and square at the seam. The rounded side follows the same rule as applyStyle: the first button is rounded on the left exactly when the layout is left-to-right. Because the callback gets the button itself, the direction is read when the ring is drawn, so switching direction later stays correct.

To keep the ring and the style sheet in step, I pull the radius and border into kCornerRadius and kBorder. Both the ring path and the style sheet strings then read from them. I also add "outline: none" so the dotted frame no longer shows next to the ring. Each button's first flag is captured by value in the lambda, since the loop index changes.

A test should focus each half in both directions. It should check that the ring appears only when focused, that it stays within the button, that it is square at the shared edge and rounded at the far one, and that the dotted frame is gone. The existing focus-ring test helpers can probably be reused here.